Several source and test files have lines wider than the project's configured column limit, and some have includes out of order. The formatter flags them. Bring the code into line with the formatter so the format check passes and later diffs stay free of formatting noise. Behaviour must not change.

In the co-change mining file, kSelectLastMinedCommit and kUpsertMining each begin their raw SQL string on the same line as the declaration, which makes that first line run past the column limit. The same problem shows up in the code-edge, memory-link and generation files, and in several tests. Those tests also have long query calls, argument lists that overflow, hand-aligned initializer tables, and an include of stdlib.h placed before poll.h. I plan to do what clang-format itself would do: break after the `=` and put the literal on a continuation line with a four-space indent. I do not want to split the SQL text, because a raw string's contents are part of the query. Moving only the opening `R"sql(` leaves every character of the string unchanged.

The statements run exactly as before, so no new test is needed. The existing suites only have to build and pass, and a formatter check in dry-run mode should report nothing more for these files. I still need to check the rest of the tree against the same configuration.